Reading a label file does not give back the label as it was saved. When a fitted text is too long for its frame even at the smallest size, every reading shrinks it further, so a label that is opened and saved changes each time. The label file fuzz target's seeded mutations turned up such a case. A fitted text should read back in exactly the sizes it was written in.

Right now CTextObj::Serialize measures the runs, builds the lines, and then calls LayOut(). LayOut() fits the text again according to the text-control mode. The comment there assumes a fitting never grows a line beyond the stored metrics. That holds, but the fitting can still shrink the text. So when a text can't fit even at the smallest size, each read narrows it a bit more, and the stored sizes drift from one save to the next. The existing test actually locks this in: it expects a fitted text stored at 2000 to come back smaller and inside its frame.

My plan is a separate layout for reading, LayOutAsStored(). It keeps the runs' sizes as they are. A wrapped-line mark isn't part of a run's record, so when the text is wrapped and m_nLayoutState is clear it still calls Wrap(). Otherwise it calls MeasureRuns(). After that it builds the lines and places them, then restores m_rect so that reading doesn't move or resize the frame. I'm not going to tweak LayOut(), because editing still needs the real fitting. The test should assert that the size comes back at 2000.